Answers can only go ahead in pieces when the part being split is a JSON array. Large string messages, and the Base64 data of array buffers, still have to be sent whole. Command delegates should also accept runs of text sent ahead of an answer. The test delegate needs to record those runs too, so tests can check that text answers arrive complete and in order.

The test delegate overrides the piece interface of HYBCommandDelegate. It records each array piece as a SentPiece made of a callback id, an index and the JSON text, all under its mutex, and it tracks how many pieces are held at once. The base class is gaining a virtual for text pieces whose default throws, just like sendAnswerPiece does. So a delegate that reports sendsAnswerPieces from takesPieces_ would throw when a plug-in hands it a text run, unless it overrides the new virtual as well. To be usable here, this delegate has to take text pieces, and tests have to be able to tell text pieces from array pieces.

I am adding a text flag to SentPiece that defaults to false, so existing brace-initialised pieces keep meaning JSON. The delegate gets an override for text pieces. Both overrides go through one private recordPiece, so the locking and the count of pieces held live in one place instead of being copied. A text run is stored in the same string field. Tests should check that text pieces come in index order with the flag set, that piecesHeld counts them the same as array pieces, and that the final result joins them before the member's text, or before the message's own text when the member is empty.